When a call to the server is cut off because the connection drops, the unhandled-error path always ends the program. If the connection can be restored, the program should get it back and keep running. It should end only when reconnecting fails, because the interrupted call's work may be half done.

Today ExceptionHandler is the last stop for every error nobody handled. It shows the error, appends it to errorlog.ini, and when a connection is lost in the middle of a call it ends the program. The class already has a hook for what the main window does about its connection to the server, in place of ending at once, which references TCanYinPublic. So the natural place for recovery is that existing hook, not a second mechanism or a retry loop inside the handler.

The header comments now describe the wrong behaviour, so both the file comment and the class comment need rewording. They should say the handler gets the connection back or ends the program. The actual logic lives in the implementation and probably in the main window's side of the hook, and both still need a look. Tests should cover three things: a cut-off call where reconnection succeeds, so the program keeps running; a failed reconnection, so the program still ends; and ordinary errors, which should still only be shown and logged.